The `--verbose` output does not say enough to trace an API call. Each line gives the method, path, status, time and attempt number. It does not say which library operation was run, and it does not show the request ID sent with the call. That makes it hard to match a verbose line to the server's records, or to show that a retry is the same call.

Each verbose line for an API call (not the authorize step) should also name the library operation and show the request ID the call carried. Every retry of a call should show that call's ID.

Today the verbose lines end with "(attempt N)". For example, a successful charge lookup prints "pagvela: GET charge/<id>: 200 in X.XXX s (attempt 1)". A refusal adds the HTTP status line after the closing parenthesis. For the notification lookup, the token in the path is masked to four stars plus its last four characters. The commands build each request themselves and send it through the client object. So at logging time there is no library operation to name, and nothing ties the printed line to the x-request-id header the sandbox receives.

The fix is to have the commands run the library's own operations through the client instead of assembling requests by hand. The header comment then reads "each runs one of the library's operations". The library probably assigns the request ID per call and keeps it across retries. Logging what the library reports makes the printed ID the one actually sent. I could generate an ID in the CLI and attach it myself, but then there would be two sources of truth and a risk of printing an ID that never went out. The notification lookup needs its own helper that returns the library's answer as received. The events printer still needs both identifiers, while the library's record keeps only the charge's. The line for that call names NotificationGet.

Going through the library has a side effect. Some operations take 32-bit numbers, so the CLI has to reject anything above 2147483647 before calling. For example, "carnet get 2147483648" and the installment argument of "parcel cancel" should fail with exit 2 and "too large (at most 2147483647)". Otherwise the value would silently truncate. The command tests get those cases.

Edge cases in the verbose test:
- The authorize lines keep the old form, with no operation or ID, so their patterns stay as they are.
- When the host does not answer, only authorize attempts appear ("no answer … (attempt 1/2/3)"). No request ID is printed for that case.
- The masked notification token must still be masked, with only the tail of the line gaining the operation and ID.
- In the retry case, the 503 line and the 200 line both name GetCharge and must carry the same ID.

For the test, I write the ID pattern once as a version-4 UUID shape: eight hex digits, four, a "4" followed by three, four, then twelve. I append ", GetCharge" or ", CancelCharge" or ", NotificationGet" plus that pattern before the closing parenthesis. Matching the pattern alone is not enough, though. While checking each line, I also pull the ID out of every ", request …)" match into a list in printed order. After all cases run, I walk the sandbox journal. For each entry whose path is not /v1/authorize, I collect its x-request-id header. The two lists must be equal, which proves each printed ID is the one its request carried, in order.

I also pin the count at five:
- charge get
- cancel
- notification get
- the 503 attempt
- the 200 attempt

The fourth and fifth IDs must be equal, because a retry reuses its call's ID. The third and fourth must differ, so separate calls get separate IDs. The existing check that no secret, Basic credentials, bearer token or notification token appears in the output stays at the end. Since an ID is now printed, the leak check matters more.